The tests can already simulate a file being replaced by rename or written over in place, but they cannot simulate the harder case: a file written over in place with its access and modification times then put back, as cp -p, touch -r or rsync --inplace -t do. Readers must still report such a file as changed, and the tests need a dependable way to produce that situation.

The test helpers today offer replaceFileByRename, which writes a temporary file and renames it over the path, and writeFileInPlace. In both cases the modification time moves, so a reader that compares size and write time can spot the change. Once the times are restored, the only reliable trace left is the change time, which the identity code now records alongside the link count. I want a helper next to the others that first stats the file, then truncates and rewrites it through a plain write-only open, and then uses futimens on the same descriptor to restore the earlier st_atim and st_mtim. The trouble is that the kernel stamps the change time from the coarse clock. A write that lands in the same tick as the previous change leaves st_ctim exactly where it was, and then no identity can tell the two files apart. That would turn the new cases into flaky ones.

So, before writing, the helper polls clock_gettime(CLOCK_REALTIME_COARSE) and sleeps a millisecond between polls until the clock is strictly past the old st_ctim. It compares seconds first and then nanoseconds. It gives up after 1000 polls, and it also returns false if the stat, clock, open, write, futimens or close fails, so a caller's ASSERT_TRUE catches any of these. Keeping the size the same is up to the caller. The stream test passes data of the same size and expects VX_ERR_STREAM_FILE_CHANGED on reopen, on a held clone, and at the path. The RZ2 and wavelet reader tests rewrite identical bytes during a read and expect 145014 when the strip is handed back.